When a data disk fails its step during a join, the user can only retry it, even when the set has parity disks that could rebuild it. The user should be asked, in a dialog, whether to go on without that disk and take it from parity instead.

The Questions interface lets the engine ask the user things. Today it covers confirming an abort, confirming a resume after some finished disks, picking files, and choosing a drive. The engine's OnDiskReady now wants to ask, after a join step comes back kSameDisk and MayTakeFromParity allows it, whether to take that disk from parity. So DialogQuestions needs a TakeFromParity(int disk) that mirrors ConfirmResume. It builds a TakeFromParityDialog on the window thread through OnWindowThread, with owner_ and the disk number, and returns true only when the dialog is accepted. Any other way of closing it means no.

I keep it synchronous and reuse the same pattern as ConfirmResume rather than invent another. The dialog class and its header still need writing. ScriptedQuestions also needs the override. It records each disk asked about in parityQuestions and answers from parityAnswers, defaulting to false when that runs out. A test should pin down that a failed join step asks with the right disk number, that a "no" keeps the same disk, and that a "yes" skips to parity.